Solid fills always go through one path that writes four pixels per 16-byte store. At 400 % scaling the frame is larger than the nearer caches, so clears and solid spans are slower than they need to be. Processors with wider stores should use them, and every fill path available on the machine should be testable.

Today LICE_FillPixels repeats a 16-byte vector of four pixels. It writes four vectors per turn, then single vectors, then leftover pixels one at a time. That is the only path, even on processors that support AVX2 or AVX-512F. A 400 % frame spills out of the nearer caches, and one store per half or whole cache line should fill it in about half the time. I can't just raise the target for the whole build, because it has to run on older processors. Instead I add 8-wide and 16-wide versions with target attributes. At run time I check __builtin_cpu_supports once and keep a list of usable fills, widest first. LICE_FillPixels caches the first entry in a function-local static, so the check happens only once.

I expose that list through the header as PixelFillsHere, so a test can run every variant this processor has, not just the one that wins. The header needs vector included. The test should cover every variant plus LICE_FillPixels. It should try offsets from 0 to 16 and lengths from 0 to 150, which is more than four turns of the widest fill. It should check that exactly the run changes and the guard pixels around it do not.